Engraving jobs cannot be paused and resumed, and a job that is cut off cannot be picked up again. To continue a job, we need to know what the data register last held and which word last drove each motor. A stepper rotor stays at the angle of its last word, so the head can be held and found again.

Today Context::out drops every write once `ended` is set, and otherwise passes it to the port and remembers nothing. The runs that are becoming pausable need that memory. The freeze in FrameRun is given `ctx_.data` for what the data register holds. The journal in PictureRun records the last X and Y words so a resumed job can re-energise each rotor at its angle. The single place every port write goes through is the natural spot to keep that record. I keep it there rather than having each run shadow its own writes, which would drift apart.

On a DATA_REG write I store the raw value in `data`. A word that isWiringFault rejects must not become a remembered motor word. The low nibble drives X and the high nibble drives Y, so a word updates lastXWord only when its low nibble is nonzero and lastYWord only when its high nibble is nonzero. That way COILS_OFF (zero) never overwrites an angle. Every nonzero word that isWiringFault does not reject is kept as lastCoilWord. Writes to CONTROL_REG change none of these, and after `ended` nothing is recorded. A test should check four cases: a fault word leaves the motor words alone, zero leaves them alone, a Y-only word keeps the X word, and `data` follows every data write.